Compiled expression programs are cached by text. If the function table is swapped out, a cached program can still give a name followed by '(' the meaning it had under the old table. Swapping the table must take effect on the very next evaluation, just as it does when texts are walked.

Today SetFunctionTable only repoints g_function_table, falling back to g_no_functions when given null. Nothing else is told about the change. The expression program cache keeps programs keyed by their text. A text containing a function call is meant to be walked rather than compiled. Whether a given name followed by '(' counts as a function probably depends on the current table, though, so deciding that at compile time ties the program to the table it met. Once the table changes, the cached answer may be wrong, in either direction.

I will call ExprProgramsClear right after the assignment, which matches what FunctionRegister does when it adds a name. Tracking a table generation inside each program would be finer-grained, but swapping tables is rare, and emptying the cache is simple and clearly correct. This file will include expression_program.h. Passing null also clears the cache, which it should. A test should evaluate the same text before and after SetFunctionTable and get the walked results both times.